The busy indicator for long data operations writes straight to a status bar and sets the wait cursor itself. This ties the command code to widgets, so it cannot run or be tested without them. The command layer should only announce "busy with this text" or "done", and the main window should decide how to show that.

Today BusyScope holds a QStatusBar pointer. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. show() shows the message and repaints the bar, and the destructor clears it. DataCommands hands the pointer in through setStatusBar. This forces a Qt Widgets dependency on the command code, and a test cannot watch what the scope reports. I will give BusyScope a Report callable instead of the bar. show() calls it with (true, text), and the destructor calls it with (false, empty). An empty Report stays a no-op, as a null bar was before. The cursor and the repaint move to the window through the DataCommands busyChanged signal, which CMainFrame::showBusy handles. That handler tracks m_busy, so the override cursor is pushed and popped only once, even when the busy text is updated several times.

The rest has to follow. setStatusBar goes away and the signals are connected in registerCommands. I also need to check that nothing else still builds a BusyScope from a status bar. A test should check the order of reports: busy with the first text, busy again on each progress update, and exactly one not-busy at destruction. It should also check that a null Report does not crash.